Each board's run record shows which serial port and device it went through. It does not show which physical board that was. On a station that programs many boards at once, an operator cannot tie a record line back to a labelled board. The record should carry the board's own id, such as its label or serial, right after the port. When no id is given, it should say null.

Today RunRecordJson writes the record as one ordered JSON line. It starts with "port", then "device", "package" and the rest, and RunRecord has no field for the board itself. I'm adding a boardId string to RunRecord and emitting it as "board_id" directly after "port". I'm passing the same null-when-empty flag to PutText that the other unlearned fields appear to use, so an absent id reads as null rather than "". Probably the id arrives from the port description: StartedRecord copies it from RunPort.boardId, and the CLI fills that from the single-board id option or from one standard-input line per port. Keeping the id on the port, rather than as a request-wide value, lets a gang run give each board its own label.

For this test file, the full-record expectation needs the board id set and the new key placed between port and device. I'm splitting the long raw-string line so the order stays readable. In the sparse-record test I want to pin down that an empty port still comes out as "" while an empty boardId comes out as null, and that board_id is the second key. A prefix check with rfind at position 0 asserts both at once. The existing check that the line has no newline stays. The gang test and the CLI parsing tests cover the id reaching the record and the refusal cases.